When the virtual robot window opens next to the script workshop, it always comes up at one fixed wide size, with the command timeline beside the robot view. On smaller screens the two windows overlap or crowd each other. The window should be placeable beside the workshop at a smaller width, and in a narrow space the timeline should sit under the robot rather than beside it.

Right now the constructor builds a QHBoxLayout holding the robot view and a side column with the timeline list and the status label. It calls resize(780, 480) with literal numbers and gives the timeline a minimum width of 300. Nothing keeps hold of the layout, so its direction is fixed at left-to-right for the life of the window. The main form now wants to place the virtual robot beside the workshop, and the workshop has its own designed size. To do that it needs to know this window's designed size and the least width it can be given, and it needs a way to stack the window's contents in a narrow space.

I'll move the size and least width into named constants in the header, kDesignedSize and kLeastWidth, so the placement code and this constructor read the same numbers. The timeline minimum becomes kLeastWidth minus 40, which keeps 300. I'll store the layout in layout_ and add setNarrow, which switches the QBoxLayout direction between TopToBottom and LeftToRight. Changing the direction is lighter than rebuilding the widgets, and it keeps the list's contents and the listener registration as they are. A test should check that setNarrow(true) stacks the timeline under the view, that setNarrow(false) restores the side-by-side layout, and that the window opens at kDesignedSize.